The shared result types and the image type now live in their own libraries, base and canvas, no longer in hostapp and picture. The window test still names the old namespaces, so it no longer builds. It needs to follow the move so it builds and runs again.

This test opens an SDL platform on the offscreen driver and reads pixels from the app's last picture. It names hostapp::Result for what openSdlPlatform returns, and picture::Image both for the pixel helper and for the frame it gets from lastPicture(). The platform header now declares openSdlPlatform and openPlatform as returning base::Result. FlyApp's lastPicture() and its stored picture are now canvas::Image. The old names therefore probably no longer exist or no longer match. I could add namespace aliases so the old spellings keep working. That would hide the split, though, and the rest of the code already spells out base:: and canvas:: directly, so I update the names here to match.

Only the type names change. The skip when no OpenGL context is available and the 1280 by 720 size check stay as they are. The pixel helper still reads three bytes through image.at. I still need to check that this test's includes and build dependencies pull in the new base and canvas headers. The test itself keeps pinning the same behaviour: a virtual pad flies the car, and the last frame shows the world and the dial.